The value-fact layer that reads, writes, formats and edits configuration values only handles whole bytes, system bits and channel flags. Several channel settings do not fit that: single bits inside a channel setup byte, two-byte counts stored high byte first, and analog quantities held in tenths across three bytes. Those settings cannot be described as facts today, so every page that shows them needs its own hand-written code. The generic layer should read, store, display and accept keyed entry for these kinds too, so they behave like the other facts.

Today ReadValue and StoreValue switch on ValueArea. Sys and Channel treat the target as a whole byte. ChannelFlag tests and sets bits in ChanFlags, and SysBit tests a mask against a SysData byte. On the display side, FormatValue handles the existing formats and falls back to std::to_string. EnterKey handles the existing entry styles, such as the channel-in object entry. So a fact that means one bit of a ChanSetup byte, a 16-bit word, or a tenths value spread over bytes has nowhere to go. Pages that show those settings must still read and write the row by hand.

For channel bits I am reusing the Channel area and keying it on fact.mask being non-zero, the same way SysBit does for system data. That avoids adding another area for one case. Reading returns 1 or 0. Storing sets or clears only the masked bits and leaves the rest of the byte intact. A masked store has to break out before the kRowType check. Otherwise a bit toggle in the type byte would overwrite SavedChanType with a truncated value that is not a type at all. Unmasked Channel facts keep the same byte write and the same SavedChanType update as now.

Words get their own ChannelWord area. It reads index and index+1 as 256*high + low and stores by splitting value into (value >> 8) & 255 and value & 255. Tenths get ChannelTenths, which delegates to Byte3ToTenths and StoreTenths from the analog code. That code already owns the three-byte encoding, so I am not repeating it here. That is why analog.h now has to be included. The caller must keep index+1 for words, and the span the tenths helpers read, inside the row. The fact definitions have to guarantee that, because nothing here checks bounds. The Byte3ToTenths result is cast to int, which I should confirm is wide enough for the stored range.

On the display side, Digits4 prints four zero-padded digits through DecimalText. Tenths goes through TenthsText, so a stored tenths count shows with its decimal point. On entry, Decimal4 maps the key to a digit with DigitOfKey, ignores non-digits by returning nullopt, and hands off to FourDigitEntry with fact.maximum and firstKey. That helper should handle the replace-on-first-key behaviour and the clamp. Number entry returns nullopt for now. Listing it explicitly keeps the switch exhaustive, so the compiler still warns if another enumerator is added.

Beyond this file, the enums need the new ChannelWord, ChannelTenths, Digits4, Tenths, Decimal4 and Number values. FourDigitEntry, DigitOfKey and TenthsText must exist or be exposed, probably next to the other entry and format helpers. The fact tables can then describe the new settings, and pages can drop their ad-hoc code.

Tests should cover these points. A masked Channel store must flip only its bit, and masked reads must give 0 or 1. Setting a bit in the kRowType byte must leave SavedChanType alone, while an unmasked type store still updates it. ChannelWord should round-trip values above 255 with the high byte in index and the low byte in index+1. ChannelTenths should round-trip through the analog helpers. Digits4 formats 7 as "0007". Decimal4 should reject non-digit keys, respect fact.maximum, and restart on the first key.